Drawing a cached card at its natural size is slower than it should be. Every pixel goes through a per-pixel select, even though card rows are mostly one contiguous opaque run. The cache also hands out QImage copies that `clear` can drop while a draw is still using them. I want faster solid blits and cached images whose lifetime is safe across draws.

Today `CardImageCache::image` returns a QImage by value from a map of QImages. `Blit::copySolid` then walks every covered pixel and picks source or destination by its alpha bit. Nothing about the image's shape is worked out ahead of time, so every draw rescans every pixel. I want the cache to store a prepared image that knows, for each row, whether its opaque pixels form a single run, and where that run begins and ends. For such rows, copySolid can do one clipped `std::copy`. Rows with gaps, and probably fully transparent rows, keep the per-pixel path. I am choosing to precompute at cache time rather than detect runs during each draw, because the cache renders each card once per scale.

The cache hands out `shared_ptr<const SolidImage>`. That way a draw never copies the image, and `clear` only drops the map's reference. A null result means the renderer refused. The stretch path scales `solid->image()`. A test should cover each row shape with clipping at negative, zero and right-edge offsets, and check that the cache returns the identical pointer until cleared.